Several places repeat the same raw Windows check for whether a folder, or a plain file, exists at a path. These are the shell browse dialog's start-folder check, the folder-presence check and the slideshow's helpers. The copies can drift apart. One shared folder/file existence answer should serve them all, so every caller agrees on what counts as there.

Right now ShellBrowse calls GetFileAttributesW on base::WidePath(initial) itself. It treats the initial path as an existing folder when the path is non-empty, the attributes are not INVALID_FILE_ATTRIBUTES, and the directory bit is set. FolderPresent does the same test on FolderOf(start). The slideshow keeps private FileThere and FolderExists copies of it. I am adding base::FileThere and base::FolderThere next to SamePath, both going through WidePath. Each caller then asks the one helper instead of decoding attribute bits. In the dialog, `exists` becomes `!initial.empty() && base::FolderThere(initial)`.

I keep the empty-string guard at this call site rather than relying on the helper to reject "". That keeps the dialog's meaning exactly as before, since I'd rather not depend on what GetFileAttributesW returns for an empty wide path. A test should pin down three things: a real folder yields true, a plain file or a missing path yields false, and an empty initial path makes the dialog start without preselecting a folder.